The receiver cannot see two kinds of packet loss. A datagram longer than the expected packet length is cut to size by the kernel and then passes as a valid packet, so only short packets are ever rejected. Packets the kernel drops because a socket's receive buffer is full are never counted, so the shutdown summary can say "no packets dropped" after real losses. Oversized datagrams should be rejected and logged with their real size. The summary should count wrong-size discards, and kernel drops should appear per socket and in the total. Operators need both to trust the drop report.

Today the receiver reads each datagram into a buffer sized to the packet length and compares the returned size with it. A short datagram shows up as a smaller size and is rejected with "unexpected packet size". A longer one does not. A plain receive returns at most the buffer's length, so a 65-byte or 65000-byte datagram reads back as exactly 64 bytes, which is a corrupted packet that looks intact. The existing test only sends a 63-byte datagram, so it never exercises this. Separately, the per-socket drop accounting only knows about the packet channel being full. Anything the kernel throws away before the receiver reads it leaves no trace, and the summary reports a clean run.

For the size, I want the receive to report the datagram's real length even when it does not fit the buffer. Probably the cleanest way is to ask the kernel for the untruncated length on each receive. A bigger buffer would be the other option the code suggests, but it costs memory on every read and still leaves the limit in place. With the real size known, the existing comparison catches both directions. The rejected packets also get their own counter, which the shutdown summary reports as "packets of unexpected size discarded packets=N". A wrong size is still not a drop, so "no packets dropped" must still appear when that is the only fault.

For kernel drops, the socket can probably be asked to attach its overflow counter to received datagrams, and it can also be queried on demand. The counter is cumulative, so the receiver should store the latest value per socket rather than add deltas. It is only refreshed when something is read, so the shutdown report should take a final reading. The per-socket line then splits drops into channel_full and socket_buffer_full, and the total line includes kernel drops. This needs a closer look at how the network state holds one atomic counter per socket.

The test fixture has to change to support this. Right now start() builds the runtime and spawns the receivers in one step, so a test cannot fill a socket before anyone reads it. I'll split it into bind(), which builds and binds and takes an optional socket buffer size defaulting to the configured default, and spawn(), which starts the threads. start() keeps calling both, so existing tests behave the same. TearDown also needs to chain to LogCaptureTest::TearDown, because the next test installs its own logger.

For the size test, I'll extend the existing case to send 63, 65 and 65000 bytes. Then I wait until "unexpected packet size" appears exactly three times and check that each size is logged against packet_length=64. The summary should say three packets were discarded and also "no packets dropped".

For the drop test, I bind one socket with a 1-byte buffer, which the kernel raises to its minimum. I send 200 64-byte packets before spawning the receiver. Loopback delivery lags the send, so I drain the channel until queued packets plus the kernel's count reach 200. The test should pin down four things: that the buffer really overflowed, that the stored counter equals 200 minus queued, that the per-socket line shows channel_full=0 and the same number as socket_buffer_full, and that the total matches.